Today only global statistics are kept, so there is no way to see how much traffic a single access rule handles. That covers its requests, cache and cache-refresh outcomes, hosts and MIME types. Each access rule should keep its own statistics of the clients it admits. That lets administrators compare rules and judge cache effectiveness per group of clients.

The stats module now has per-rule sets. userstats_new builds one, userstats_ref and userstats_release share it by reference count, and a connection carries the admitting rule's set in conn->user_stats. The cache hit and miss counters feed both the global set and the rule's set. The access policy module probably does not link against stats directly. It probably exposes hook pointers: access_userstats_new, which takes the Access, plus access_userstats_ref and access_userstats_release. These stay unset until someone fills them, so no rule creates statistics yet.

The place where every section gets wired is config_sections_create, which already names all the sections. I set the three hooks there, before AccessSection is constructed, so rules built during construction already get a set. The hooks must be in place before that construction runs, or those rules get nothing. The new hook ignores the Access argument because every rule keeps statistics. A lambda adapts the signature, and ref and release pass through unchanged. I still need to check that the hook types match these signatures.

A test should pin down two things. A rule created after this setup holds a set with one reference. A connection it admits shares that set, and releasing the last holder frees it.